Each second of a trace currently keeps its GPS sample in a separate heap allocation. Building a trace of many points therefore does one allocation per fix and scatters the points across memory. Points should hold their sample inline, so that a trace is one contiguous block, and they should be moved into the trace rather than copied.

Today TracePoint owns a unique_ptr to a TraceSample. It has a hand-written copy constructor and copy assignment that deep-copy the sample. Trace has a single addPoint taking a const reference, which copies the point into mPoints and then widens the bounding box from its sample. The parser builds samples with make_unique. I plan to store the sample as std::optional<TraceSample> instead. That removes the per-point allocation, and the default copy and move members become correct, so the custom ones can go. A gap is still the empty state, and getSample still returns null for it. Keeping a pointer type would not fix the fragmentation, which is the reason for the change.

Since a TraceSample now lives inline, copying a point costs more than moving the old pointer did. So Trace gets an rvalue addPoint, and both overloads push first and then call a private widenBox on mPoints.back(). The caller sites in the parser need to construct TracePoint values, including the empty one for bad updates. A test should check that gaps leave the box untouched, and that the copied and moved overloads give identical points and bounds.